The test fixture's startup waits for the log to show a temperature report ("M901-->") before it counts the poller and link as working. That is tied to log formatting and can fail on a busy simulator under a case's shortened limits. Startup should instead succeed as soon as the link delivers any query answer.

Right now the fixture starts the board and calls startMonitors. It then spins until logText() contains "M901-->", which marks the first temperature report. That ties readiness to the exact text of the log. The comment I want to leave should also explain why I don't wait on the version's answer: the version is asked only once, and an answer that comes after the link's limit counts for nothing. A busy simulator under shortened limits might never be heard on it. The poller keeps asking, so its first answer is the dependable signal.

So I connect to the link's sig_queryCmdResult before startMonitors and set a flag. I spin on that flag. The connection needs a context object. I declare `heard` after `answered` so it is destroyed first, which drops the connection before the flag's storage goes away. A test should pin down that start still returns true with a live simulator and false when no answer arrives before spinUntil gives up.